When a program asks to leave fullscreen by calling ChangeDisplaySettingsA with no mode, the original desktop mode is not always restored. If another program had changed the display mode before ours started, the display stays in that other mode. The desktop should end up back in its real mode after a restore.

Today a restore request with no mode clears the fullscreen state, reapplies the fullscreen mode to every window, and then calls DismissModeGuardian only when DesktopModesInForce says every display's current mode matches SDL's desktop mode in width, height and refresh rate. SDL's notion of the desktop mode is the mode it found when the program started, not necessarily the desktop's own. If some other program had changed the mode beforehand, SDL puts back that foreign mode, and the guardian, which holds the real desktop mode, is the one that must finish the restore. Gating the dismissal on SDL's comparison asks the wrong authority, and it can also skip the dismissal when a display fails to report its mode.

So on any restore request I dismiss the guardian unconditionally and drop DesktopModesInForce. I leave a comment at the call explaining why. Still to check: DismissModeGuardian must actually apply its held mode as it exits, rather than just stopping, and calling it when no guardian is running must be harmless. A test should start with a non-desktop mode already set, go fullscreen and back, and confirm the guardian's mode ends in force.